In the editor the drawing colour can go above 255 (up to 288), but a map file only holds colour values 0..255. When a block, light, generator light or stripe is placed with such a colour, the object carries a value the map file cannot hold, so a map saved and loaded again comes back different. Placed objects should only ever get colours a map file can store, matching what already shows on screen.

Right now `placeat` passes `myr`, `myg` and `myb` unchanged to `tblock::createblock` and `tstripe::clight`, and to `tlight::clight` after dividing by `d`, which is 3 for `TOOL_LIGHT` and 1 for `TOOL_GENLIGHT`. When the drawing colour sits above 255, a block, stripe or generator light gets a channel outside what the file format holds, and the save/load round trip no longer matches. Mines take no colour, so they are fine. I'll clamp at placement with a small helper that limits a value to 0..255 using `std::clamp`, which means including `<algorithm>`. I could instead narrow the colour picker's range or clamp in the save code. But the higher range probably looks the same on screen as 255, and clamping on save would leave the object in memory differing from what gets loaded back. Clamping here keeps the placed object identical to what a later load produces.

Blocks and stripes clamp the raw channel. For lights I divide first and then clamp, so `myr / 3` for an ordinary light stays as it is (at most 96) and a generator light gets the clamped full value. The lower bound of 0 is only a guard. In the tile-centre test, blocks and generator lights should expect `std::min(255, myr)` while ordinary lights still expect `myr / 3`. The save-and-load test should set `myr` to 288 and `myg` to 256 before clicking everywhere, so the round trip is checked with colours above the file's range.